The setup wizard has no way to save the answers a user has entered to a file, so a setup cannot be kept or reused. Users should be able to pick where to save them, or cancel. That save step also needs to be drivable from tests.

Today the wizard reaches file dialogs only through the FileDialogs seam, and that seam only knows how to open files. Its test fake, ScriptedFileDialogs, queues lists of paths with Choose and returns them one per opening, or nothing when the queue is empty. It records the title and filter of each request. To save answers I am adding a SaveFile call to the seam. The Qt implementation wraps QFileDialog::getSaveFileName and returns native separators. The fake must then override SaveFile too, or it no longer compiles against the interface.

I give the fake its own queue of single save paths, filled with ChooseSaveFile, rather than reusing the open queue. A save returns one path, not a list, and a shared queue would let a test's open choice be used up by a save. An empty queue returns an empty string, just as cancelling does. Each save request records its title, suggested name and filter, so tests can check the offered name. Tests should cover saving to a chosen path, cancelling, where nothing should be written, and the recorded suggested name.